When a ringtone range is cut from a movie whose sound track starts later or earlier than its picture, the exported audio is off by that gap. The chosen range is in movie time, counted from the first picture, but the cut is taken in sound time. The exported clip should match the moment the user picked.

In probeMedia, each stream is scanned to set hasVideo, ignoring attached pictures, and then the audio stream's details are filled in. Nothing records where the sound stream begins relative to the picture. A range picked against the movie's timeline therefore lands early or late in the sound by the difference in start_time. I want to add soundLeadSeconds to MediaInfo: the sound's start_time minus the picture's start_time, each converted through its own time_base. To pick the picture stream I use av_find_best_stream for video, the same way the frame reader probably chooses it, rather than the first video stream in the loop.

I only fill the value when there is real video, both indexes are valid, the chosen stream is not an attached picture, and neither start_time is AV_NOPTS_VALUE. Otherwise it stays 0, so audio-only files and streams without timestamps behave as they do now. The lead can also be negative. A movie-range export then shifts both ends by this value. A test should use a file whose audio starts later than its video and check that the lead comes out positive and in seconds. It should also check that an attached cover art stream leaves the lead at 0.